The registration flash and the jackpot preview currently paint their colours straight into the board's cells and headers, then restore the saved colours afterwards. Anything that reads the board during the half-second waits, such as card checks or hand claims, can take those temporary colours for marks. Players should see the same flash and preview, but the board's real state should never be disturbed.

Right now flashRegistration takes game_.board, opens a show with game_.shows.begin, and over three half-second waits writes random colours into every header and cell background. It stops early if goesOn reports that the show has ended, and game_.shows.end restores the board at the end. checkCards has to call endAll before it evaluates, because show colours would read as marks. The preview and markedPositions work around the same shared state. The cause is that display effects and game data share one place. Instead, I want the effect to be a separate overlay: a BoardShows held beside GameState, holding an optional Flash of header and cell colours, a list of previewed positions, and a previewOnTop flag. CardWindow::sync draws that overlay over each cell's own colour.

In this class that means injecting BoardShows& into the constructor and storing it, and Game has to pass shows_ in. flashRegistration then builds a fresh Flash each step. It sets previewOnTop false so the flash wins over a preview already running, and it resets the flash afterwards. The goesOn early exit is no longer needed, since nothing else cancels the flash now. A test should check that the board's colours are unchanged during and after the flash, and that no flash is left set once it finishes.